The straight 32-bit quad blit path in DrawQuadPixels turns each surface's byte pitch into a texel pitch with a signed division by four. With g++ this compiles to a real division sequence rather than a shift, and it runs on every blit. The conversion should be as cheap as a shift while giving the same texel pitch for every valid surface.

DrawQuadPixels builds a RectRows32 once per quad from the destination's and source's row pointers, and it divides dst.nPitch and src.nPitch by 4 to get texel pitches. nPitch is signed, so for the division to round toward zero on a negative value the compiler has to emit extra adjustment instead of a plain shift. It does that in the blit hot path even though a pitch is never negative here. My fix is a small helper, TexelPitch32, placed next to Is32. It casts nPitch to unsigned, divides by 4u, and widens the result to std::ptrdiff_t, which can then be used directly in pointer arithmetic.

I prefer a named helper to inline casts at both call sites because the comment records the assumption that the pitch is non-negative. It also gives any other 32-bit row walkers in the file one place to reuse, and those still need a look. If a bottom-up surface with a negative pitch ever reached this path, the unsigned cast would produce a huge stride, so that assumption matters. A test should check that blits between surfaces whose pitch is wider than width×4 still step rows correctly, for both the copy and the modulate loops.